A record file saved with a point as decimal separator is often opened and saved again in a spreadsheet. On a German-style locale the spreadsheet writes "0,5", quoted where the comma is also the field delimiter. Reading such a line back fails with "is not a number". Those values should read back correctly.

`RecordLine::readDouble` parses each field with `TextFormat::parseNumber` using only `m_decimalPoint`. When the user's locale has a different separator, a field such as "0,5" is rejected even though its meaning is clear. I plan to work out the locale's decimal point once, in the constructor, from `ctx.locale.decimalPoint()`. If that is not a single character I fall back to `m_decimalPoint`. Then, when parsing with the configured separator fails and the two separators differ, I retry with the locale's one. Because the retry runs only after a failure, and "no text reads as a different number with either separator", no value that reads today can change meaning. I still need to check that `parseNumber` rejects a text like "1.234,5" rather than misreading it. The error message stays as it is.

The existing writer test already switches to a German locale with a comma delimiter and checks the written line. I'll extend it. It should take that line, strip the trailing end-of-line, and swap ",0.5," for the quoted ",\"0,5\",". Then it should read the line back with `read`, expecting an empty error string and `TotalEnergy` equal to 0.5. This pins down both the fallback and the handling of a quoted field.